The card table is hard to follow when the computer players move. A computer player's card appears at its destination all at once, with no sense of travel. Its move is framed for only about half a second. When play is paused the table stays fully visible. There is no mouse dragging with feedback on where a card may go.

I want computer moves to be visibly animated, with an "Animate Moves" option under Options that is checked by default and remembered between runs. I want each player's last move to stay framed until that player moves again. I want the table covered while paused, and legal drop places to be shown.

The main window now owns a plain QTimer for the player pace. showTimer adjusts its interval only when the level changes, because setInterval restarts a running timer, and starts or stops it from the game's controls. showImage just forwards to the table, and MoveMarks frames one move briefly. I want to move that timer logic into a PaceTimer built with the tick callback, so the window drops showTimer and the QTimer forward declaration. The window also gains a CardFlight, a PauseVeil, DropTargets and a CardDrag. The game should know nothing about them. KeyboardPlay takes the targets, so keyboard and mouse agree on legal places.

A flight needs to cover its destination until it lands. The table has already been told the new card by then, so the window records in shownBefore_, indexed by flatIndex of the image, what each image showed before its last change. If showImage is called for an image that a flight is currently aiming at, as when the table is reset, the flight has nothing meaningful left to show and lands at once. After any change the drop targets refresh. Animate Moves is purely a window preference. It is read from saved settings at start, and animateMovesCommand applies and stores it rather than going through the game. flyComputerCard probably runs only when the option is checked.

MoveMarks changes shape. showMove takes the source image so it can replace only that computer player's own marks, and markMs gives three ticks, or one at the fastest level. Tests should pin these down:
- the new menu entry is checked at startup;
- the left player's marks survive the right player's move;
- at Blinding a mark lasts no longer than a tick;
- the veil appears on pause;
- a reset mid-flight lands the flight.